Building the editor GUI before its skin resources are loaded, or before a DSP engine is attached, does not fail in a clear and predictable way. Both preconditions should be required. When either is missing, the build should fail with a runtime error whose message is exactly "Build GUI", so that the host and tests can detect and report the failure reliably.

The test harness currently checks editor behaviour such as the web button opening the product page. Nothing pins down what `ZentrovaGui::build()` does when it is called without `load_resources()` having run or without `set_dsp()` having been given an engine. I still need to look at `build()` itself to see how it behaves today in those cases. It probably dereferences missing skin data or a null engine, or it silently produces a partial scene. What I want is a single guard at the top of the build step that throws `std::runtime_error("Build GUI")` when either precondition is missing. I prefer that to separate messages per cause because the host only needs one recognisable failure text.

For the test I construct a real `Algo`, initialise it, and toggle the two preconditions independently inside a small lambda. The lambda returns either the exception text or "built". That covers three cases: no skin, no engine, and the success path with both present. The success case matters because a guard that fires too eagerly would be caught there.